The test IRC server helper claims that ngircd disconnects a client that sends too fast. In fact ngircd only reads such a client more slowly and delays what it relays. No test server can show a client being dropped for flooding, because inspircd is set up to accept anything. Tests need a way to get an inspircd that disconnects flooders, so that a client that does not pace itself is caught.

The header comment currently says that ngircd, run with its default flood limits, disconnects a client that sends too fast. That is wrong: with those defaults ngircd only reads the client more slowly, which delays relaying. Inspircd is the server that can drop a client with "Excess Flood", but its connect block has a hard-coded threshold of 1000, commandrate of 100000 and fakelag off, so it takes anything. I will correct the comment and add a setDisconnectFlooders(bool) option, stored in m_disconnectFlooders, default false, so existing tests keep the lenient limits.

I am not changing ngircd's config. I am also not tightening inspircd for every test, because that would slow or break tests that send bursts. The configuration is written at start(), so the option takes effect at the next start(). The writer passes the flag into inspircdConfiguration, which swaps in threshold="10" with commandrate="1000" and keeps fakelag off. The comment describes the intended effect: a second of penalty per line, repaid a second per second, which gives a burst of about ten lines and then one a second. A test should turn the option on, send 30 lines, and check that an ERROR containing "Excess Flood" arrives and then the disconnect.